When unpacking replaces an item that already exists in the destination, the old copy is deleted before the new one is moved in. If that move fails, for example a copy across file systems that runs out of space, the user ends up with neither copy. The existing item should survive until its replacement is actually in place, and no leftovers should remain after a successful replace.

Right now `_moveContentAtURL` walks the unpacked items and, for each one it doesn't ignore, builds the target path in the destination and calls `FileManager::removeItem(target)` unconditionally. Only then does it call `moveItem`. On failure it sets `*error` and returns false, but the old item is already gone. The cause is simply the order: the delete happens before the move is known to work. The fix is to rename what the target holds to a hidden sibling in the same destination folder. I'll name it with a leading dot, the item name and `newUUIDString()` so it can't collide with anything. A rename inside one folder should be cheap. I then move the new item in. On failure I move the sibling back; on success I remove it.

The existence check has to count a dangling symlink, because `exists()` follows links, so I also test `isSymLink()`. If renaming aside fails, I fall back to the old removal so behaviour is no worse than today. A test should pin down that after a replacing unpack the destination lists only the real items (hidden entries included), with no aside copy left behind. Simulating a failed move to confirm the restore is harder and probably needs a separate look.